Code ported onto our MFC-style window layer cannot edit list cells in place. The usual pattern fails: respond to a click or double-click on a list row, open an edit over the cell, take Enter, Escape, Tab, F2 and arrow keys before the frame's shortcuts see them, and commit the edit when it loses focus. The window classes have no way to:

- receive a list control's WM_NOTIFY click notifications;
- see key messages through PreTranslateMessage;
- handle OnChar, OnKillFocus or OnVScroll;
- create a child edit at run time.

Ported screens need all of these to keep their existing editing behaviour, and tests need to drive it.

Today a CWnd can invalidate, update, take focus, be destroyed and hand out a DC. Its message maps route creation, timers, painting, mouse moves, left-button-down, horizontal scrolling and control colours. There is no keyboard path at all: no MSG, no WM_KEYDOWN or WM_CHAR, no virtual-key constants and no PreTranslateMessage hook. Nor can a child control tell its parent anything richer than a command code. In-place editing code relies on all of these, so it either fails to compile or silently never runs.

I want to keep the Win32 and MFC shapes the ported code already uses rather than expose Qt events or signals to it. The code is written against MSG, NMHDR and message-map macros, and rewriting each screen around Qt would defeat the layer. MSG therefore carries the target CWnd, the message and wParam, plus an opaque pointer to the toolkit event that only the layer reads. That pointer lets TranslateMessage and DispatchMessage feed the original key event back to the widget's own processing. SendNotify follows WM_NOTIFY semantics:
- the window in hwndFrom gets the record back first when its map has an ON_NOTIFY_REFLECT for the code;
- otherwise the receiving window's map routes it by the sender's id;
- it returns the handler's result, or 0 when no handler runs.

The entry lookup itself goes in CCmdTarget as OnNotifyMsg. Notification codes are negative in Win32, so NM_CLICK and the others are written as unsigned wraparounds to compare equal to what the ported code expects.

The subtle part is Default. MFC handlers such as OnChar or OnKillFocus call the base class, and that lets the control do its normal work. Skipping the call is how code swallows a key. I make the base virtuals call Default, which runs the native processing of the message in flight. It must run at most once, so that a handler which both calls its base and calls Default does not type a character twice. GetKeyState is only honest for VK_CONTROL, taken from the key being handled, and GetCursorPos reports the last mouse message's position. I document both limits instead of pretending to full fidelity.

Beyond the header, the following also have to change:
- the message map needs Notify, NotifyReflect, Char, KillFocus and VScroll kinds with their macros, and a notify handler slot in each entry;
- CEdit needs Create with WS_CHILD and ES_MULTILINE styles, plus SetSel, ScrollCaret and ShowScrollBar;
- the Qt side has to deliver key events through PreTranslateMessage before the frame's shortcuts, and translate list clicks into NM_CLICK and NM_DBLCLK;
- test helpers need to create a bare window, click or double-click a list cell at its checkbox or label, and press a key with or without Control.

Tests should pin down the following:
- a click or double-click on a cell reaches the parent's ON_NOTIFY handler, and is reflected first when the list handles it itself;
- PreTranslateMessage returning TRUE keeps a key from both the control and the frame's shortcuts;
- an OnChar override that skips Default suppresses the character, and one that calls Default inserts it exactly once;
- OnKillFocus fires when focus moves away;
- GetKeyState(VK_CONTROL) reflects the Control flag of the key being handled.